Each benchmark source carries its own copy of the helper that generates a sample register of a given size in a temp folder and loads it. The copies have already drifted apart, one caching by size in a map and the others keeping only one register. There should be a single shared way for all benchmarks to get a loaded register.

Today this benchmark file defines its own Register(antall) in an anonymous namespace. It keeps one static TProdusent and the size it was built for. When a different size is asked for, it makes the folder under temp_directory_path()/"hornstad-bench"/antall, writes the VER file from LagEksport(antall, 2026) if it is missing, points DataFolder there, and reloads. Another benchmark file has the same code, and a third splits out Registermappe and keeps a map of registers. That is three definitions of one fixture that can drift, and they already differ.

I am moving this into a shared header, benchregister.h. Each file drops its local copy and includes the header, so the calls to Register(n) stay as they are. The shared version still needs a look to decide between one cached register and the map; either way, switching sizes has to reset DataFolder before loading. The includes each file keeps, such as map and filesystem, should be checked for anything now unused. A test should confirm that every benchmark still builds and that asking for the same size twice does not load the register again.